Some C-API calls in the binding layer can run arbitrary Python code, and they are made bare. In the slicewright tree reader, building keyword arguments for a node header does this. Every such call should go through the same host-operation handling used elsewhere, so re-entry into the interpreter is treated consistently.

When the reader rebuilds a node header, it loops over the node's fields. It fetches each value with get_attr, or uses an empty list for body and decorator_list. It then calls PyDict_SetItem on the kwargs dict directly. That insert hashes the field object and may compare it against existing keys. If the field is a str subclass with its own hash or equality, that runs Python code, and this call site does none of the wrapping the rest of the binding layer is moving to. The fix is to route the call through parked from host_ops.hpp. That is the same wrapper the JSON conversion code uses for PyDict_SetItem, PyObject_Str and PyLong_AsLongLongAndOverflow. It keeps the raw return code, so the existing check against less than zero still applies.

I keep the failure path as it is. A negative result still calls clear_ordinary_error and returns false, and a null value still skips the insert. A test should pin down two things. First, a normal node still produces the same header. Second, a field key whose hashing raises still makes the reader give up cleanly and not propagate the error. Other bare host calls in this file probably need the same look.